Two menu commands, "Session parameters" and "About", are greyed out: the session-parameters and About dialogs are now ready, so both commands should work. The session-parameters command should do nothing while playback is running. After the dialog closes, the playback position must still lie inside the session, and the window must redraw. Separately, the icon-only Play, Play Sound and Stop buttons and the toolbar buttons have no accessible names, so screen-reader users hear nothing useful. Stop has no tooltip at all. Every one of these buttons should announce what it does.

Today CreateMenus wires the five file commands (New, Open, Save, Save As, Exit) through a local lambda, `bind`. It connects the action's triggered signal to a member handler wrapped in Guarded. Every dialog-backed command, SessionParametersMI and AboutMI included, is simply disabled in a loop. Because `bind` is local to CreateMenus, nothing outside that function can reuse it. I want the dialogs created and their commands bound in their own place, after the menus exist. The constructor can call a CreateDialogs step after FormCreate, which keeps dialog construction out of the menu code.

So I'll lift the lambda into a private member, BindCommand, with the same connect-and-guard body. CreateMenus keeps using it for the file commands. CreateDialogs uses it for SessionParametersMI and AboutMI. A second copy of the lambda was the other option, but one helper means every command goes through the same guarded path. The disable loop shrinks to the commands that still have no dialog: BuildSession, SessionStartValues, AddEvent, DeleteEvent, GetEventList and Help. Its comment should say that CreateDialogs binds the others, so nobody wonders why two items left the list. The toolbar buttons probably reuse these actions, so enabling the menu items likely enables the matching buttons too. That still needs a look.

In the new handler, SessionParametersMIClick returns early while IsPlaying. After exec, the dialog may have shortened the session. If SessionLength is now below SessionPosition, I clamp the position to SessionLength − 1, but never below 0, so an empty session doesn't go negative. Then I call Refresh unconditionally, because rescaled event times may have moved across the position even when the position itself didn't change. AboutMIClick just runs its dialog. Both dialogs are children of the window, created once and kept for the whole run.

For accessibility, Play and Play Sound take their tooltip text as the accessible name, and each toolbar button takes its hint. Stop has no tooltip, so it gets an explicit name of its own, "Остановить воспроизведение", and a comment explaining why. Tests should check four things. After construction, SessionParametersMI and AboutMI are enabled and the six remaining dialog commands are disabled. The session-parameters command does nothing while playing. Shrinking the length clamps the position to the new range, and to 0 for an empty session. Each button's accessible name matches its tooltip or hint, and Stop has its fixed name.